Asset lookup accepts any existing path. A folder or FIFO with an asset's name, or an empty name that resolves to the folder itself, gets returned, and reading it fails oddly or hangs. Lookups should only return readable regular files. Tests also need a way to reset lookup so it searches beside the executable again.

Right now findAsset walks assetDirectories() and returns folder/relativePath for the first candidate where fs::exists succeeds. That accepts a directory, and for an empty name it returns the folder itself. It also accepts a FIFO, which blocks the reader indefinitely when opened. I'll make the loop require fs::is_regular_file, which follows symlinks, so a link to a file still counts. I'll also reject an empty name up front. The header comment has to say "regular file (or a link to one)". Checking only at lookup isn't enough, because DataSource::fromPath can take an arbitrary path. So DataSource::buffer() should also check is_regular_file before opening the stream and throw AssetLoadExc with "not a regular file".

For tests, resetAssetDirectories() currently sets searchedBesideExecutable to true, so the executable-side "assets" folder is never found again. I'll add a defaulted bool that leaves that behaviour in place unless a test asks for the start-up search. Tests should check four things: a directory and a FIFO with the asset's name are skipped in favour of a later folder, the empty name gives an empty path, a symlink to a file is found, and buffer() throws on a FIFO instead of hanging.